A JNG holds a JPEG, and when that JPEG is progressive its reader decodes every scan just to tell the size. So JNG's header does not count as read alone, and JNG should be treated like JPEG and WebP. The timing notes should say so, because a progressive JNG with alpha is now the slowest of the non-JPEG 2000 formats measured.

Right now the formats excluded by name from reading the header alone are JPEG and WebP. JNG, when its plugin supports no-pixels loading, counts as having a header readable alone, so the decoder reads that header first and tells the size before decoding. For a progressive JNG this costs 4 s of the 9.4 its largest image takes. That does not fit a headerMilliseconds budget that assumes no valid header takes long. The fix is to exclude FIF_JNG in readsHeaderAlone, as is already done for JPEG and WebP. I am not raising the header budget, because that would weaken the check for every format.

Here, withoutHeaderMilliseconds keeps 20000 ms for every format other than J2K/JP2. That is still at least twice the 9.4 s worst case, so only the comment changes: it now names the JNG as the slowest and gives 7.7 s for progressive JPEG. The headers' comments need the same update. A test should assert that a saved JNG reports "none" before decoding.